When a picture fails to load, the reason it records repeats the file's full name inside every message: "cannot open "…": …", ""…" is too large…", "cannot load "…"". Where that reason is shown next to the file name, the result probably reads clumsily and names the file twice. The reason should describe only what went wrong with "it", so any caller can put the name in front once. The details that matter stay: the system error, the byte count and the read error.

Right now `TGDIPPicture::LoadFile` builds every failure message around the quoted `FileName`. The open failure adds `strerror(errno)`, the non-regular-file case says "cannot open "%1": it is not a regular file", the size check gives the name and `file.size()`, and a read failure adds `file.errorString()`. The catch-all sets `FLastError` to "cannot load "%1"". Each caught `std::runtime_error` goes straight into `FLastError`, so the name is built into the stored reason. That is a problem once the reason is used as the tail of a sentence that already names the file.

I want each message to read as a clause about "it": "cannot open it: …", "it is not a regular file", "it is too large to be a picture (%1 bytes)", "cannot read it: …", and "it cannot be loaded" for the catch-all. I could keep the name here and have callers avoid adding their own. But then every caller has to know which form the picture uses, and the phrasing would differ between paths. A bare reason works the same everywhere. The non-regular case becomes a plain string literal because nothing is substituted any more. The open, size and read cases keep one argument each, so no system or Qt detail is lost.

I still need to check every place that shows `FLastError` or the caught reason. If one of them shows it alone, it now has to put the file name in front itself, or the user loses track of which file failed. Tests that match the old text need updating. They should check that the reason for a missing file, a directory, an oversized file and an unreadable file no longer contains the path but still carries the specific cause.